The advance-payments panel turns away input it should accept. When the deed is annulled, issuing the payment voucher fails with "La Escritura está Anulada: no se genera Boleta de Pago!", so no voucher number is assigned or printed. The payment step also refuses a payment date later than today and a settlement year that is not four digits. Users are blocked on cases the rest of the application accepts as given, since new declarations also take year and month without range checks. An annulled deed should get its voucher like any other deed. Payment data should be stored as entered, and only a missing settlement number or one equal to 0 should be refused.

Today, AdvancePayments::issue() checks whether the deed is annulled before numbering. If it is, it shows the annulled-deed message and returns a result with print false and number 0. The panel's voucher stays 0, and nothing is written to the stored voucher. The payment entry step checks that the required fields are filled in, giving "Ingrese Fecha de Pago", "Ingrese Nro Liq!" and "Ingrese Año Liq!". It then adds two more refusals: "La Fecha de Pago no puede ser posterior a hoy!" and "Ingrese el Año Liq con sus cuatro dígitos!". Those extra checks are what block users, and so is the annulled-deed branch.

The fix is to remove those guards rather than soften them into warnings or confirmation questions. The wanted behaviour is that these values are simply taken, and that matches how new declarations now accept any year and month. For an annulled deed, issue() should go through the same path as any other deed. The only prompt is the usual issue question. The voucher is numbered, printed, shown on the panel and stored, so in a fresh data folder the number should be 1. The required-field checks stay. I need to confirm that a settlement number of 0 already counts as missing and produces "Ingrese Nro Liq!", and the test should pin that down.

There are edge cases now that the checks are gone. A payment date after today is stored as typed. A two-digit year such as 23 is stored as 23, and a negative year such as -5 is stored as -5, so I need to make sure the conversion into the int16 PCabBolALiq field keeps the sign. The two refusal message strings may become unused, and I'll probably remove them if nothing else refers to them. The integration test that drives this panel end to end, with an annulled deed and a future-dated payment, needs to agree with this behaviour.

In the unit tests, I'll rename the annulled case and have it assert the following: a printed voucher number 1 on the panel and in the database, and exactly the issue question as the only message. The payment-entry data table keeps the cases for a future date and a two-digit year, and gains the cases for a negative year and a settlement number of 0. Only the last of those expects a refusal. The stored-value check should compare the date and year against the row's own inputs instead of fixed values, so each accepted row shows it was saved as entered.